The message box tests check the same thing twice. One test drives a key into each style of box and checks the answer. A second test does the same for questions whose Yes would overwrite something no longer the asker's own, where Enter should keep rather than write. The two tests have the same structure, the same fixture, the same trace and the same busy check. Any change to how keys reach a box or how the dialog service ends has to be made in both. I want the keyboard behaviour of all boxes checked in one place, with every existing expectation still covered.

Today KeysAnswerByStyle walks a table of style, key and expected answer. It opens each box through message_box and clicks the key with when_box_opens. It then checks the answer and checks that dialogs.busy() is false afterwards. EnterKeepsWhereTheBoxAsksKeepingByDefault repeats the same Case struct, the same FakeNumbers and WidgetDialogService setup, and the same loop. The only difference is that it calls ask_keeping_by_default with "Save over it?". So the question being tested, whether a key press in a box of a given style gives a given answer, is written out twice. The two copies can drift apart.

I am folding the second table into the first. Case gets a bool, keeping, which defaults to false. The existing rows stay as they are. The keeping-by-default rows are appended with true. The loop picks ask_keeping_by_default or message_box based on that flag and compares the result to c.answer. The busy check then runs after every case, as before. I could have pulled a helper out and kept two tests that share it. But the cases are one concept, and one table shows the contrast best. For example, yes_no_cancel with Return gives yes normally and cancel when keeping, and those two rows now sit one row apart. The comment explaining why Enter keeps moves onto the new field. That is where a reader meets the distinction.

The message text is a small loss. The keeping calls used "Save over it?" and will now share "Go on?". The text should not affect which button is the default, so I accept the change. It is worth checking that the dialog service does not branch on the text. Every former row is carried over unchanged. That covers Return, Enter and Escape all giving cancel for yes_no_cancel when keeping. Y and N still give yes and no, since an explicit choice still writes. question with Return gives no, and question with Y gives yes. plain with Return still gives ok, because a plain box has nothing to keep.

The trace needs to tell the two kinds apart. Without that, a failure in one keeping row reads exactly like a failure in the plain row with the same style and key. So I add ", keeping" to the SCOPED_TRACE message when the flag is set. Because the field defaults to false, none of the existing aggregate initialisers change.

No production code has to change for this. ask_keeping_by_default and message_box are used exactly as before. The merged test should pin down the same facts the two separate tests did. Enter and Return choose the safe answer only when the box is asked to keep by default. Escape cancels either way. The letter keys pick their buttons regardless of the flag. The service is never left busy after a box closes.